A HIGH-way FIR high-pass set to a multiple of 256 Hz, such as 1024 Hz, reads back from the device as an empty way. The next image read then replaces the user's settings with the defaults and writes those to the device, so the edit is silently lost. Settings written from the editor should always survive a read-back, and the exact frequencies that count as empty should be covered by tests.

Today InitFirDefaults decides emptiness from raw bytes. Way 0 counts as empty when 505 and 507 are both zero, or 507 and 511 are both zero. Way 1 counts as empty when 506 and 508 are both zero, or 512 is zero. Byte i of a way sits at 503 + way + 2i. In frequency terms, the header comment says a way is empty when its low-pass is 0 Hz. The HIGH way is also empty when its high-pass is a multiple of 256 Hz. The LOW way is also empty when both its low-pass and its high-pass are multiples of 256 Hz. A valid edit can produce exactly those bytes.

I can't change the rule, because existing images are judged by it. So I am pulling it into one predicate, FirWayReadsEmpty, which InitFirDefaults and the editor both use. The editor then moves the offending frequency up by 1 Hz. The comment there says any multiple of 256 Hz in the FIR range is at most 19968 Hz, so the nudged value stays in range. This test file needs a table test built through WriteFirWay, so it includes the FirSettings header. The rows should pin the boundaries: 1024/512 on way 0 is empty, while 1024/513 and 1025/512 are not. On way 1, a 1024 Hz high-pass is empty, 1025 Hz is not, and a 0 Hz low-pass is empty on either way. Each row also checks that InitFirDefaults still fires, because the untouched way stays all zero.